The folder size walk goes down into mounts below the folder where it starts. The one-file-system option does catch these by device, but a bind mount of the same file system keeps the device and is still counted. Every walk should stop at any mount point below its start, so sizes are not inflated or counted twice.

Today each entry is looked at with fstatat using AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. Links are skipped, and when m_plan.oneFileSystem is set an entry is dropped if st_dev differs from m_plan.device. The device is the only signal, so a bind mount that shows a folder of the same file system passes the check. The walk then enters it and counts its contents. I want mount detection in one shared place. Beneath.cpp already has its own mount-id helpers and TrashPlaces.cpp has its own unescape, and both will use the shared module.

Mounts::statAt fills the stat and reports mountPoint in one statx call where the kernel supports it, and otherwise falls back to the mountinfo table. I swap it in for fstatat and return -1 when mountPoint is set, whether or not oneFileSystem is on. The device check stays as it is. A bind mount of a folder that the walk also passes through will match the table by identity and be skipped; stopping early is acceptable. A test should bind-mount a folder inside the walked tree and check that its size is left out.